The serve mode blocks until a termination signal, and nothing else can run in the same process while it serves. Callers need to run their own work alongside the served camera control, such as a companion loop or a test driver, without forking a separate process. The serve behaviour should otherwise stay as it is.

RunServe builds the module, publishes the control and prints the publication name. It then calls ServeUntilSignal, which blocks until the termination signal arrives. After that it clears the stop check and resets the served object. There is nowhere to hook in concurrent work. I'll add a std::function parameter to RunServe and start it on a std::thread just before ServeUntilSignal. It starts after the name is printed and flushed, so the companion can rely on the publication being live. It is joined after serving ends and before SetStopCheck(nullptr) and served.reset(), so it never outlives the objects it might touch. An empty function means no thread, which keeps existing callers unchanged.

The risk is the join. If the companion doesn't finish on its own once the signal arrives, shutdown hangs. The callback has no stop token, so the companion probably has to watch termination or the publication itself. I'll note that for callers. The header declaration and every call site of RunServe need updating, probably with a default. Tests should check that the callback runs after the name is printed, that it is joined before teardown, and that an empty callback behaves as before.